Saving a dump under a name typed without an extension, such as "net", writes a file that no Open dialog accepts afterwards. Whatever dialog picks the name (the Qt file dialog, a scripted test answer or a tool's silent one), the saved file should get the request's default extension, so Save As lands on "net.dmp". The shell should also be able to ask the user a plain yes-or-no question.

Today `askForFile` is pure virtual in `UserDialogs`, and each implementation answers it directly. The Qt one passes `defaultExtension` to `setDefaultSuffix`, but scripted dialogs and any other answerer return the path exactly as chosen. The Save As request currently carries an empty `defaultExtension`, so nothing adds the extension. I could fix each implementation or each caller, but that repeats the rule and the next dialog would miss it. Instead I make `askForFile` a non-virtual wrapper around a protected virtual `chooseFile` and apply the extension rule once, in the shared helper. That means `QtShellDialogs`, `ScriptedDialogs`, `SilentDialogs` and the test `ScriptedHost` all have to override `chooseFile` instead. Save As must also request "dmp".

The edge cases are in the file name only. A dot in a directory, as in "/d.x/net", doesn't count as an extension. A leading-dot name like ".net" has no extension, so it gets one. A trailing dot, "net.", becomes "net.dmp" and not "net..dmp". An existing foreign extension like ".inp" is kept. An empty extension, or a path ending in a slash, leaves the path unchanged. A table test should pin all of these down, and the Save As test should expect "dmp".

At the same time I add a Yes/No question to the interface. The Qt version defaults to No, and the scripted one answers from a queue and says No once the queue is empty.